Every new preview frame makes the video display repaint the whole control, including the background borders that never change. While the display is hidden, each arriving frame still wakes the GUI thread. I want frames to redraw only the picture area and a hidden display to cost nothing per frame. Frames should appear again as soon as the display is shown.

Right now FrameShown calls a plain update(), so each frame invalidates the whole widget. paintEvent then fills all of rect() with BackgroundColor and draws the scaled frame over it, which means the borders get repainted every frame. The frame slot also fires OnNewFrame whether or not anyone can see the widget. My plan is for PaintFrame to return the rectangle it drew into and for the widget to keep it in shownPicture_. FrameShown can then invalidate only that rectangle. paintEvent fills just the part of the event region outside the picture, and the constructor sets WA_OpaquePaintEvent so Qt does not pre-fill the widget.

There is a catch. When the picture rectangle changes, for example on a resize or an aspect toggle, borders outside the current event region go stale, so in that case I queue a full update(). Before the first frame shownPicture_ is empty, and FrameShown falls back to rect(). showEvent and hideEvent will toggle the slot's watched state, and showEvent forces a repaint. Tests should check three things: the paint region equals the fitted picture, the border pixels stay the background colour, and a hidden display receives no queued calls.